Several test sources each define their own helpers at file scope inside an anonymous namespace, and they reuse the same short names: a degree-to-radian constant called kDeg in more than one file, a pi constant, a small parameter builder called Par. Each file compiles on its own, but the sources cannot be compiled together in one translation unit, for example in a unity or batched build, because those names clash. The test sources should build combined as well as separately, and every test should keep exactly the same values and tolerances.

In the transverse-mercator test file, kDeg is a constexpr double with the value 0.017453292519943295, declared in an anonymous namespace. Every test in the file uses it to turn degrees into radians. That includes the cs2cs comparison, the GeographicLib comparison and the edge-case test, where it goes into the ProjectionSetup initialiser, the ProjectPoints calls and the strided lat/lon arrays passed to TransverseMercatorForward. The transform test declares its own kDeg with the same literal. The shape-projection peers test declares one as 3.14159265358979323846 / 180.0.

An anonymous namespace only keeps names apart between translation units. When two of these files end up in one unit, both kDeg definitions land in the same unnamed namespace, and the compiler rejects that as a redefinition even where the values match. That is the real obstacle to building the tests together. The pi constant in the line and arc test and the Par helper in the manager-types test are the same kind of problem.

I could move one shared degree constant into a common test header, or lean on std::numbers::pi / 180 everywhere. I'd rather not. The files don't spell the value the same way: one uses a decimal literal, another divides a pi literal by 180. I don't want to rely on those giving bit-identical doubles when some tests use EXPECT_EQ and EXPECT_DOUBLE_EQ on projected results. A shared header would also tie otherwise independent test files together. Wrapping each file's helpers in a named namespace is another option, but every use would need qualifying or a using-declaration, and the using-declaration could bring the clash back. The smallest change that can't alter behaviour is to give each file-local helper a name that carries its file's subject. In this file that means a projection-specific name, with the literal kept exactly as it is.

The rename has to reach every use, or the file won't compile. That covers both arguments of each ProjectPoint call, the setup initialiser, the three ProjectPoints comparisons with the high-height variant, and the six non-zero array initialisers; the zero slots stay zero. Other file-scope names in this file, such as the LatLon struct, may also collide with a same-named type elsewhere once files are combined. I still need to check that, along with the HavePeer and RunCommand using-declarations, which are probably harmless because they name the same entity in each file.

The matching renames belong in the other test files too. The transform test's kDeg and the shape peers' kDeg get file-specific names, the arc and line test's kPi does as well, and so does the manager test's Par function. Every call site in those files needs the same care, for example the division by the constant when comparing geodetic output with cct, and the ReferenceLatitude round trip in the written .prj check. I should also look for any other test sources that still define these generic names in an anonymous namespace.

No new test is needed, because behaviour must not change. What pins this down is that every existing expectation still holds unchanged. The cs2cs and GeographicLib bounds of 0.001 must still pass, as must the EXPECT_DOUBLE_EQ checks for the central-meridian point at 500000 and 1000, and the exact equality between the strided forward result and the single-point ProjectPoints call. The other check is building the affected test sources together in one translation unit, as well as separately, and confirming that both builds compile and pass.